The source files carry no licence marker, so neither a reader nor a tool can tell from a file which licence covers it. Every source and header should state GPL-2.0-or-later in a machine-readable first line. Two overlong lines in the main window code should be wrapped while touching it.

Today each file begins directly with its include or its descriptive comment. There is no statement of the licence, so license scanners and downstream packagers have nothing to read per file. The established convention is a single SPDX-License-Identifier comment as the very first line. I prefer that over a full GPL header block because it is short, greppable and standard, and it sits above the existing descriptive comments and the #pragma once lines without disturbing them. The main window source gets the same line.

In that main window source, two statements overflow the line width the formatter probably enforces. One is the assignment of request.folder in AskForDid. The other is the connect to QObject::destroyed in B_InspectorClick. I'll wrap both without changing behaviour. The renamer test also has a stray blank line worth dropping. No test exercises a comment. A check that every file under src starts with the identifier would stop new files from leaving it out.